The test sources and a few library files have drifted from the project's formatting style. Examples are a long ParseSettings call in the settings test, which keeps its string literals hanging off the opening parenthesis, and an include list that is out of alphabetical order. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

The ValuesAreRead test builds its INI input as a run of adjacent string literals. Today they are aligned under the opening parenthesis of ParseSettings, which pushes each continuation far to the right and the longest past the column limit the formatter now enforces. I mean to break after the opening parenthesis and indent the literals one level. The concatenated text must stay byte-for-byte the same, including the trailing comma and spaces in allowed_hosts and the quoted password with its embedded '='. The QStringLiteral("t.ini") argument must stay too. Only whitespace should move, so the later EXPECT_EQ assertions on host, port and the rest keep checking the same values.

I am not hand-tuning each file. The same formatter run rewraps several other spots: it moves the QThread include into sorted order, joins short statements that now fit the wider limit, and splits calls that overflow it. The settings-test hunk is the formatter's output for that call. Hand-aligning only this call would leave the other files out of step with the checker. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rewrap left behaviour alone. I will still confirm that no literal was split or merged in a way that changes its content.